Backup copies can currently be taken from a source file that is being written to mid-read, which leaves a copy that never existed as a whole. Tests also cannot reach the code path for file systems without unnamed files. I want a source that changes during the copy to be detected and reported. Temporaries left behind by a stopped run should be recorded so a later run can clean them up. Bad folder names should be refused with a clear error, and tests need a way to drive both situations on purpose.

The files port header has one test seam right now, set_disk_change_seam, and both platform implementations define it themselves with an atomic. I am moving that seam into a shared seams header under platform/common, so a new seam only has to live in one place. I am adding a copy seam there too: a callback that receives the source path after each piece a copy reads, each piece at most 1 MiB. A test can use it to write into the source between two reads and check that the backup target reports kCopyChanged and drops the copy. I am also adding a switch that refuses unnamed temporary files, so every copy goes through the temporary-name path. That matters because that path now writes into the scratch folder, or records the name first.

Recording a temporary's name before making it needs a cheap, unflushed append. So the header gains file_append, which creates the file when it is missing. On POSIX it opens with O_APPEND, O_CREAT and O_NOFOLLOW, and on Windows with FILE_APPEND_DATA and OPEN_ALWAYS. It reports false when the write or the close fails. I am also adding kErrorNotName, which target_open_folder returns for an empty name, ".", "..", or a name holding a separator, and describe_error on both platforms needs the text "not a plain name". Tests should cover each of these: a change between reads, the forced named path, a failing append, and each bad name.